The C API can carry a timecode position into another mode, but it offers no way to convert a length, such as an effect length or an audio offset, between frame rates. Callers need lengths scaled by the two modes' rates and rounded to the nearest frame, with halves going away from zero. Negative offsets must work too.

Today the public API has edlcRelabel. It keeps hours, minutes and seconds and scales only the frame number, which is right for a position. A length is different. Thirty NDF frames are one second and should become 25 PAL frames, not a relabelled count. Offsets can also be negative, so an unsigned 32-bit value does not fit. An internal rescale helper probably already does this for the converters, so I will expose it through a thin exported wrapper, edlcRescale. It takes and returns int64_t, and the header comment will state the rounding rule.

The test needs to pin down the rounding exactly. 3 NDF frames become 2.5 at PAL and must round to 3. -3 must become -3, which checks symmetry around zero. 1 NDF frame is 0.83 and must round to 1. 12 FILM frames give 15 NDF, and -1 PAL frame gives -1 FILM. 7 DF frames stay 7 NDF, so drop-frame is scaled by its nominal rate rather than by wall clock. 0 stays 0 even when the target is hundredths. A table of cases keeps this compact.